The status views in the main window don't show which monitored pages are currently held. Users can only see each page's count, status, URL and access history. Held pages should be visible in the status display alongside the other per-page information, so users can tell at a glance which pages are held.

In buildStatusViews the main window fills a source object with lambdas that capture this and forward to pages: pageCount, pageStatus, pageUrl, accessHistory, and then slowSeconds read from settings. Nothing passes a page's held state, so the status views have no way to show it. The simplest fix is to follow the same pattern and add one more accessor, pageHeld, that returns pages.held(page). I'd rather do that than have the views reach into pages directly, because every other field goes through this indirection too. The source struct probably needs a matching member, and the status view code needs to read it and render it. It's worth checking whether pages.held already exists or has to be added.

A test should confirm that when a page is held, the status view reports it as held, and that when it is released the view changes back. A page index outside the range pageCount gives is probably covered by the same handling the other accessors use, but that still needs a look. While in the constructor I'll also wrap the long make_unique line for MonitorSecrets; that is only formatting.